One page's content can keep the interpreter busy far out of proportion to its size. Nested streams such as tiling cells can each run the next stream twice, so a chain that stays inside the nesting depth cap still runs 2^depth streams. I want each page to have a bounded amount of nested work. Once the page has used it up, it should stop drawing further nested content and keep what it has already drawn.

Right now ProcessPatternStream calls RunAllowed, and RunAllowed refuses a nested run for only two reasons: the nesting level has reached NEST_MAX_LEVELS, or the stream's object number is already being run further out in the owner chain. Both checks look at one path through the tree. Neither counts how many runs have happened across the page, so fan-out goes unchecked. The fix is a page-wide count. The ContentParser header now has a PageWork that the page's parser owns, and every nested parser points at it through `work`. I will pass `work` and the renderer into RunAllowed. A run is refused when `work` is null, when nestedRuns has reached PAGE_MAX_NESTED_RUNS, or when `work->Spent(renderer)` reports that the token budget or the renderer's markup budget is used up. After the checks pass I increment nestedRuns, then set `nested->work = work` so the nested parser counts into the same budget instead of its own ownWork. A per-stream counter would not work here, because a cell that triggers two others would reset the count at every level.

The count is incremented before the nested parser is built, so a refused run never counts. The test should leave one run in the budget and then check three things. The first stream runs. The stream it would nest is refused, and so is the page's next trigger. nestedRuns ends exactly at the limit. Other places that start nested runs, such as forms and Type 3 glyphs, probably need the same check, and I still need to look at them.